On a high-DPI screen or image, the year grid should look like the scale-1 picture with every logical pixel doubled. The frame, grid lines, project lines, fills and marks should all land on the same logical pixels; only text may differ. When the window is narrower than two margins or shorter than the top plus the margin, the grid turns over. Its lines should then still cover exactly one well-defined run of pixels, and the frame should cover none. Both behaviours need tests, at scale 1 and scale 2, so that a regression is caught.

Today the painter tests render at one device pixel per logical pixel. `frameAndGridLinesLieOverFills` checks where the frame and grid lines fall against the fills, but only at scale 1. The painter probably draws lines whose width or position depends on the device transform, so on an image with a device pixel ratio of 2 a one-pixel line could come out one device pixel wide or off by half a pixel. Nothing in the suite would notice. I also have no test for extents so small that `YearGrid` gives a right edge left of the left edge, or a bottom above the top.

For the scale question, checking only a few chosen points is not enough. I render the same year twice, once on an image with ratio 1 and once with ratio 2. Inside the grid, each device pixel (x, y) of the doubled image must equal pixel (x/2, y/2) of the single one. Text is drawn at the finer resolution and is allowed to differ, so I turn `m_bShowDayNumbers` off and limit the comparison to the grid interior, from `left()`/`top()` to one short of `right()`/`bottom()`. The labels lie outside that area anyway. I count the mismatches and report the first one, because a single failing point says little about a systematic shift. The rows cover the defaults at 1000x700 and the rich sample year at 1000x700, 1920x1080 and 400x300. Each row runs with and without a painter translated by (-7, 5), which checks that the result holds under a transform the caller already set. The compared area is clipped to the image. In the plain, unmoved case I also pin a few absolute device pixels. The frame corner at (15, 50) must cover device pixels 30..31 by 100..101 and nothing before them. The first column line must be two device pixels wide with white to its left. That way a picture that is uniformly wrong at both scales still fails.

For the turned-over grid I want one precise rule. A line runs from its start point toward its end point, and the end point is left out, whichever direction the line goes. At 50x30 this means the column lines cover y 16..50 rather than 15..49. The frame's edges cross, so it should paint no pixel. The cells then have no size either, so every pixel in the grid colour must lie on a column line (`columnX(1..11)`) or a row line (`rowY(1..30)`), and every pixel on such a line must be grey. I check that both ways, over every logical pixel and each of its ratio×ratio device pixels.

The cases are 50x30 with the defaults, 20x400 (too narrow), 600x40 (too short) and 10x10 (both), each at ratios 1 and 2. A small helper builds an image at a given ratio, fills it with the untouched colour and paints onto it. It swallows `InvalidArgument`, since a degenerate extent may make the painter stop early, and the pixel rule must hold for whatever was painted up to that point. The doubling test does not catch the exception, so a throw there fails the test.

On the painter side, the line and frame drawing probably needs a look so that lines are snapped to whole logical pixels and drawn with a one-unit width in logical coordinates. The turned-over direction should follow from the same start-to-end rule and not need a special case. Text can stay as it is.